Turning the sound option on or off should be saved to the settings at once, on its own, and exit should keep saving sound and window position. Today the main window has to track whether sound was switched, which is clumsy and fragile.

Right now the sound action's triggered signal goes to MainWindow::soundSwitched. That slot sets m_soundSwitched and calls Settings::save with the checked state, a true flag and std::nullopt for the position. On exit, saveSettings calls the same Settings::save with the checked state, the remembered flag and savedPosition(this). So one general save function has to work out from a flag and an optional position what to write, and the window keeps state only to feed it. I would rather give Settings two clear entry points. The action connects straight to Settings::saveSound, which gets the new checked state from triggered(bool). Passing this as the context object still ends the connection when the window goes away. Exit calls Settings::saveOnExit with the checked state and the position.

Other places need changes too. The soundSwitched slot and the m_soundSwitched member have to leave the header. Settings needs saveSound and saveOnExit. I still need to check whether any other code calls the old Settings::save before I drop or change it. I also need to check what saveOnExit does with the sound value it receives, so it does not undo a change made during the session. A test should show that toggling writes the sound value right away with no position, and that closing the window writes the position while the stored sound value matches the action's final state.